Today the installer creates its start folder as soon as the main window opens, before anyone has asked for an installation. Even a run that only shows the options view leaves an empty folder behind. Nothing should be created until an installation actually starts. A folder given on the command line must be kept as given. If it cannot be made, the folder step should fail rather than quietly install somewhere else. Separately, a run that nobody answers should be able to start by itself with the proposed folder, skipping the licence view.

In FormCreate, after choosing DestFolder either from the arguments or from the settings value with its fallback to defaultFolder, the code calls CreateFolder. When that fails it swaps in defaultFolder. This has two effects. Merely opening the window makes directories on disk. A command-line folder that cannot be made is silently replaced by the default, even though the comment promises that the launchers and watched title name the caller's folder.

I plan to move the fallback into the branch that has no arguments and make it non-destructive. I will add CouldCreateFolder, which walks from the path up through parent_path. It returns true at the first part that is an existing directory and false if that part is a file. It stops when the parent equals itself and rejects empty input, so a blank folder or one under a regular file is turned down without touching the disk. Read-only parents are not detected this way, and that is acceptable: the first installation step reports that failure. In the argument branch I drop the check entirely, so blank, under-a-file or read-only folders fail the folder step. The actual creation then happens only when installation runs, which I still need to confirm in the step code.

The no-argument branch also takes AutoStart from context_.startsUnasked and hides LicencePanel when it is set. Tests should pin down several things. Creating the form makes no directory. A settings value lying under a file falls back to defaultFolder. An argument folder under a file is kept and fails at the folder step. startsUnasked without arguments starts with the licence panel hidden.